With an Access database, saving a form while a search in the main window is still listing rows breaks the search. The driver closes every open result on the connection at commit, so the listing loses its cursor partway through. Saving should stop such a search cleanly, keeping the rows it has already listed.

Right now the MainWindow constructor only stores the remembered row, the connection string and the actions. Nothing links the unit store's save transactions to a listing that is still reading rows on the same connection. The Access driver reports SQL_CB_CLOSE for cursor commit behavior, so a commit closes any open result. A listing still fetching then reads from a dead cursor. A server database keeps results across a commit, so the problem shows up only with the Access file.

The store knows when it is about to open a transaction. I'll have it call a hook for that moment, and in the constructor I'll set the hook to stopRunningListing(). That stops the search cleanly and keeps the rows listed so far. I prefer this to having every form remember to stop the listing before it saves, which would be easy to forget. The store also has to skip the hook when the connection keeps results across commits. A test should check that add and update each trigger the hook on Access and never on the server, with commitKeepsResults() deciding which case applies.